The engine is starting to look for rebuildable build products in the user's projects: node_modules, Rust and Maven targets, CMake build trees, Python virtual environments and caches, Gradle, Cabal, Stack, Elixir, OCaml, Zig, Dart and Elm output. Each one comes with a sentence on why it can go and a note on how recently it changed. The search can also report that it stopped early. None of these texts are registered for translation, so users of other languages would see them in English. All of them should reach translators and show in the user's language.

This file is the engine's catalogue of translatable texts, in two arrays. fixedTexts holds whole sentences marked with QT_TRANSLATE_NOOP in the "EngineTexts" context. Today that covers cache names such as "Gradle wrapper distributions" and "NuGet package folder", and the Put Back ledger lines. patterns holds texts with placeholders, each paired with a flag. Entries like "%1: File changed or path is no longer safe..." carry 0, though their %1 comes first, and entries like "%1, %2, is outside your home folder..." carry `first`. The flag is probably read when the engine's output is matched back to a pattern, to say how the argument is handled. I still need to check that against the lookup code before I choose flags for the new entries.

The new search stores a reason string on each row of its buildProducts table, for example "Rust build output; cargo build makes it again." Translation here is keyed by the source text, so a reason that fixedTexts does not list stays in English. I'll add every reason to fixedTexts as a plain entry, with a short comment, right after the existing cache names. The wording has to match the table exactly, down to the semicolons, "pnpm or Yarn", the "(_deps)" note in the CMake text and the "installed into it by hand" sentence on virtual environments. A rewrap across string literals is fine, since the compiler joins adjacent literals.

The reason is not shown alone. The engine wraps it in a sentence about how recent the contents are. One form says nothing in it changed in the last 7 days. The other says something in it changed in the last 7 days, so a build or an editor may be using it, and asks the user to review it before moving it. Both put the reason at %1 at the very start, so I mark them `first`, like "%1, %2, is outside your home folder...". I could register every reason-plus-recency combination as fixed text instead, but that doubles the list and makes each translator repeat the same clause twenty times. Keeping the reason and its frame apart means each part is translated once.

The search can also stop before it has covered the home folder. It can hit a depth limit, hit a cap on the number of entries, or fail to read some folders. Each of these messages carries a count, so I use QT_TRANSLATE_N_NOOP with %n, which lets languages with several plural forms get them right. "folder(s)" stays in the English source because the plural handling replaces it in translation. These take flag 0, since the number sits inside the sentence and is not a text of its own. I give no fixed limits in the wording, only %n, so the texts stay correct if the limits change.

Outside this file, the engine has to build these sentences from exactly these sources and pass the reason through translation before putting it into the frame. If the two disagree, the match fails quietly and the user sees English. The CMake and venv rows, which have no fixed folder name, need the same care as the named ones.

A test should walk buildProducts and check that every reason appears in fixedTexts, so a future edit to one side can't drift. It should also produce each recency message and each of the three early-stop messages with a sample count, and check that they match their patterns, including the singular and plural forms of %n. Running the translation extraction tool over the file and confirming the new entries reach the catalogue would finish it.